When an automation client calls into the external instruments interface, anything the station would normally show the operator, such as a message box or a question, either sits waiting for someone at the station or leaves the client with only "the station shows why." Nobody is at the station during automated runs, so calls can stall, and failures come back without their reason. Automation calls should never wait on the operator. Whatever the station would have said should come back to the client inside the error. A call that needs an operator's answer should be refused with a clear error, not left hanging.

Today ExternalInstruments::call runs the body under runGuarded with NestedError::Report, inside a CommandErrorCapture. If the body fails, automationErrorFrom turns the captured exception into an AutomationError. Several messages built there, and in MoveToXY, moveToRecord and testRun, end with "; the station shows why." That is the trouble. The reason actually lands on the station, as a message or a prompt, while the client only gets a pointer to a screen nobody is looking at. When the station asks a question, the call probably just blocks until someone answers.

I want calls to run in a mode where the station does not talk to the operator at all. I'll rely on the project's platform/unattended.h: an UnattendedScope held for the length of the call. It collects what would have been shown through said() and records through blocked() when a prompt needed an answer. Putting it in call() alone covers every method, because they all go through that wrapper. The other option is suppressing dialogs at each call site in the prober, camera and test-list code. That is far more scattered and easy to miss. I need to check that the scope nests correctly and that it covers every path that shows a message or asks a question, including the ones under runGuarded's Report handling.

The collected text then has to reach the client. A small refused helper takes the AutomationError we would throw and, if said() holds anything, appends "The station would have told the operator:" followed by the texts joined with " / ". The error number stays the same, so clients matching on numbers see no change. A check helper takes the place of the two separate throw sites. If the body did not run, it throws the refused form of automationErrorFrom(capture.error()). If it ran but blocked() is set, it throws kErrFailed saying the call needs the operator's answer and was not done. For non-void bodies, a missing result counts as not run, same as before.

Since the station's words now travel with the error, the "the station shows why" tails are misleading. I'll trim them in automationErrorFrom (the null-error case and ProberRunError) and in the MoveToXY, moveToRecord and testRun failures. They become plain statements ending with a period.

Edge cases: a body can succeed while something was said but nothing asked. That stays a success, and the said text is dropped, which seems fine since nothing blocked. A body can both fail and have blocked. The failure path comes first, and refused still attaches any text. If the prompt's default answer made the operation go ahead partially, a blocked call is still reported as not done. I should confirm that is what happens for prompts such as confirm-before-move, because the client may otherwise assume nothing moved. Nested calls that already raised AutomationError pass through automationErrorFrom unchanged and then gain the station text.

Tests should pin several things. A call whose body shows a message and then fails returns an error carrying that message after the marker. A call that hits a question returns kErrFailed naming the method and does not block. A clean call returns its value unaffected. Messages no longer mention the station showing why. Error numbers stay the same as before.